When a batch ends with failures, the addresses that failed are gone: the field is empty afterwards. To try them again, the user has to find them in the error tool tip and type or paste them back. Failed addresses should come back into the address field when the batch ends, and the closing status should say how many came back. Then one press of "Tallenna" is enough to retry them. A download that was killed part way should also go on from its kept partial file. The fault tests need to expect and check this.

Today the fault tests expect a finished batch with failures to end on a status such as "Valmis: 0/1 tallennettu, 1 epäonnistui", and nothing more. They never look at the address field afterwards. The shared helper resumeAndCheck builds its own fresh WindowDriver and calls startBatch with the video's page address. So every resume in these tests is a new window with the address typed in again. That matches the old behaviour, where a failed address was simply dropped from the field.

The window now hands failed addresses back. I know this because the hostile-input test elsewhere expects a "– N palautettu kenttään" suffix. So every status comparison in this file for a batch with failures gets the same suffix. That covers unknownVideoAmongGoodOnes, outputFolderNotWritable, fullDisk and fetcherKilledThenResumed. Where it matters most, I also check the field itself. For unknownVideoAmongGoodOnes, the field holds only the address of 9999, not the good one that saved. For fullDisk and fetcherKilledThenResumed, it holds the one failed address. For outputFolderNotWritable, the status check is enough for now.

The real payoff is in fetcherKilledThenResumed. The old comment said "the next press of Tallenna goes on from it", but the test never pressed anything in that window. It opened a new one instead. Now the address is already in the field, so the honest test is to click pushButton on the same driver and see the download resume. To allow that, resumeAndCheck has to take the driver and a start action instead of making both itself. I use a std::function for the start step rather than a flag or a second helper. That way the check of status, bar and video stays in one place, and each caller says only how the batch begins. fullDisk and programKilledThenResumed keep their old meaning. Each builds its own WindowDriver and passes a lambda that calls startBatch with the address and outFolder(). programKilledThenResumed really is a restarted program, so a fresh window is the right model there. For fullDisk I keep the fresh start it had before.

There is an edge case with the click. The helper asserts that the bar's first value above zero is at least 35, which is what shows that the download went on from the partial file. When the portal serves at its fast pace, that first reading is probably not a reliable sign of where the download resumed. The added comment says the video's own pace is needed so the first progress shows where it goes on. So I switch PortalRun::setFastPace(false) just for this resume, and use a qScopeGuard to put it back to true even if a check fails. Otherwise a failure here would leak the slow pace into later tests. The scope guard and the button click need the QScopeGuard and QPushButton headers, plus functional for the std::function.

Construction order also matters. BarRecord is now built inside resumeAndCheck on the driver it is handed, before start() runs. So the bar recording begins before the click or startBatch, just as it did before the batch started in the old version. The driver in fetcherKilledThenResumed already lived through a failed batch. I rely on it having re-enabled its controls, which the earlier QTRY on controlsEnabled already waits for.

The tests should pin down several things. The exact status text must carry the count of addresses returned. The field must hold exactly the failed address, and the saved ones must be gone from it. A single button press on the same window must resume from the kept partial, with a first progress of at least 35 and a whole video, and the status must end as saved. The fresh-window resumes after a full disk and after a killed program must still pass through the same checks.